The test harness for the data-capture line dialogs (text, number, date, time and barcode) no longer matches how those dialogs are built. The dialogs are being moved onto the shared property-dialog frame. There is one capture dialog class that takes a dialog host and a kind, and the barcode dialog gets its further-symbologies view attached after construction. The harness still builds two separate per-kind classes and hands views in through their constructors. It needs to build the dialogs the way the application now does, so that the existing capture dialog tests keep running and checking the same behaviour.

The harness currently builds its dialogs in two ways. Text and number go through `TextNumberDialog`. Date and time go through `ClockDialog`, which also receives the `LineDialogs` registry. Each gets a `FakeDialogView` passed into its constructor. The barcode dialog is built separately from the shared state, a dialog view and a `FakeOtherView`. The accessors `text()`, `number()`, `date()` and `time()` cast to those two classes. After the refactor the other side has a single `CaptureDialog` built from a host, the shared state, a `CaptureKind` and an optional pointer to the registry. The view is supplied afterwards through `SetView`, and `BarcodeLineDialog` takes host and state and gets its other view through `SetOtherView`. None of the old construction compiles any more, so the harness has to follow.

The cleanest fit is to make the local `add` helper take an already-built dialog. It reads the function type from `Options().fncType`, creates the fake view, records it in `views[type]`, calls `SetView` and registers the dialog. This mirrors the new Qt registration, which also asks the dialog for its options rather than keeping a separate kind-to-type mapping. I could keep passing kind and type in and branch as before, but with one class that branch is pointless, and reading the type from the dialog means the harness cannot disagree with the traits table. The four simple kinds then become a loop. The barcode dialog goes through the same `add` after its other view is attached, so `views[kBarcode]` is filled the same way as the rest.

The new constructors need a host. I'm adding a `testing::FakeDialogHost` member built on `ctx`, and I'm including the shared fakes header that probably declares it. Member order matters here. `host` is declared after `ctx`, so it is initialised after it, and the constructor body that calls `add` runs after all members exist. Keeping `host` before `dialogs` is harmless either way, but it reads naturally.

The frame's view interface now also has a `ShowFirstTab` hook, so `FakeDialogView` must override it. I'll count calls in `firstTabs` next to the other counters, so tests can check when the frame resets to the first tab. The capture dialogs header now includes the tables editor window header, and table editor loading commits and closes the current line. To let tests observe that, `DialogWindow` gets a `PutCurrentLineAway` override that forwards to an optional `onPutAway` callback, the same pattern as `onUpdateBookmarked`.

The accessors all cast to `CaptureDialog` now. `Dialog<D>` uses `dynamic_cast`, so a wrong type gives a null pointer that is then dereferenced, and each accessor must name the actual class. The barcode accessor still casts to `BarcodeLineDialog`, which presumably derives from `CaptureDialog`.

For tests, the existing expectations on loads, shows, refreshes and the open flags should still hold through the unified class. New cases should check two things. First, that opening a prompted dialog calls `ShowFirstTab` the expected number of times. Second, that loading the table editor from the barcode dialog triggers `onPutAway` before anything else touches the line. I also want one check that each registered type resolves to a dialog whose `Options().fncType` equals the slot it sits in.